When a drive carries out a write but its answer is lost or comes back as a failure, the JSON output can only report whether the write completed. That means it can say the write failed when the drive actually holds the new value. The write result should instead report what the drive holds, learned by reading it back. It should also say when the answer was lost, and leave "written" empty when even reading back fails, so that nothing the drive did not say is shown.

Today the write result has the shape {"written": bool, "confirmed": bool?}, and the Write helper takes a plain bool plus an optional confirmation. That covers a write the drive answered. It does not cover one whose answer vanished after the drive had already acted. There, "written" is forced to a yes or no that the drive never gave.

The other side is moving to a WriteFacts struct where written is optional and there is an answerLost flag. I need the shape table to match. "written" becomes "bool?", "confirmed" stays "bool?", and a new, always-present "answer_lost" bool is added. I'm keeping "answer_lost" a required bool rather than nullable, because the command always knows whether it lost the answer.

Consumers that treat "written" as always boolean probably need a look. The tests should cover three cases for each write: an answer that is lost, an answer that is a failure, and an answer that is lost with an unreadable read-back. They should pin down that the printed line reflects the drive's state. In the lost-and-unread case, "written" should be null.